If the player scrolls the view away from Pib and then uses the look item, the camera snaps straight back to Pib. Looking does nothing in the world, so there is no reason to pull the view away from where the player chose to put it. The player may well have scrolled over precisely to look at something there. Using the look item should leave a scrolled view where it is, with the usual delayed return still pending. Items that actually act, such as the bridge builder, should go on bringing the view back to Pib immediately.

In `GameWorld::useSelectedItem`, after the hero's pending and queued states are cleared, `scrollReturnTimer` is set to zero for every item except the bubble and the teleport. The comment there says the camera returns to Pib for every item but those two. The look item falls into the "every item" group, so using it cancels the scroll-return countdown and the view jumps home. That is the behaviour the player notices.

The fix is to add `ITEM_LOOK` to the exceptions in that condition and reword the comment. The new comment says the return happens for items that act, and that looking does nothing, so the view stays. I considered handling this inside the look item's own branch of the switch. That would not work cleanly, because the timer is cleared before the switch runs, so the branch would have to undo something already done. Excluding the item where the decision is made is simpler. It also keeps the rule in one place. The look item still goes through the early part of the function, where the hero's pending and queued states are cleared, so only the camera behaviour changes.

The test needs a world larger than the screen so the view can actually scroll. Pib stands on a solid bottom row. The scroll return timeout and scroll speed are configured so that a short held scroll moves `cameraTarget.x` a measurable amount. No world hands out the look item, so the test retypes the unused crate creator's slot as `ITEM_LOOK`, makes it available with a count of one, and bumps `availableItemCount`. The shipped animation sets are loaded so Pib stands and walks as in the game.

The test should pin down the contrast between the two items. For each case, select the item, scroll right, and confirm the camera target moved past its position on Pib. Then set Pib standing facing right and tap use. After the look item, `cameraTarget.x` must equal the scrolled value and `scrollReturnTimer` must still be positive. After the bridge builder, the camera target must already have moved back toward Pib.